When the cookie parser meets an attribute it doesn't recognise, it writes a warning that includes the attribute's raw value. In practice that attribute is often a second cookie, such as a session id or token, so secrets end up in the logs. The warning should still name the attribute, but it should not reveal the value. Any value that is present should remain distinguishable for debugging.

Right now the HttpCookie constructor hits the else branch for any name/value pair it doesn't know. It calls qWarning with "Ignoring unknown %s=%s" and runs both the name and the value through printable(), which only escapes control characters. A header like "sid=1; sessionid=secret" therefore logs "sessionid=secret" verbatim. I could drop the value entirely, but a short fingerprint still tells someone reading the logs whether two requests carried the same value. So I'll add a digest() helper next to printable() that emits "<sha256 " plus the first 8 hex characters and ">". Empty values stay empty, so "httponly=" keeps its current form. The name still goes through printable(), so control characters in names like "b\x01" remain escaped. The value no longer needs escaping because the hex digest is plain ASCII.

In the tests, the existing expectations have to change: "path=/" now logs the digest of "/", and the control-character row expects the digest of "2". I'll add a row for "sid=1; sessionid=secret" to pin down that the value never appears while the cookie "sid" still parses. The test file gets its own digest() helper that computes the same format, and the "httponly=" row checks the empty case.